Several kernels hard-code their maximum radius and radius control (500 or 50, slot p[0][0]) in the source, even though each kernel's registry row already declares its radius rule. If the registry and the code disagree, the kernel silently uses the wrong radius. The radius should come from the registry row alone.

Right now MakeRun(kernelName, …) looks up the kernel with KQ_FindKernel and maps its KQ_RADIUS_* rule to a maximum and a slot. Kernels that call Radius directly skip that lookup and pass 500 or 50 with params->p[0][0] themselves. This covers PrepareBilateral, PrepareEdgeKernel, LightTuner, Oilpaint, ArtworkEnhance and SmallRadius. So the rule is duplicated, and a row that says 200P or 25S would be ignored. I plan to move the switch into a small static helper and have both MakeRun and a new RowRadius use it. RowRadius forwards useStep, step and rawPositive to Radius unchanged. I won't build a whole SRun just to read its radius, because these callers need step and rawPositive separately.

Entries pass __func__, which is their registry key. The shared helpers (PrepareBilateral, PrepareEdgeKernel, RunRelief, SmallRadius) gain a kernel-name parameter, so every caller has to pass its own name or the name its entry handed it. A name that is missing or has a fixed rule falls to max 0 and slot 1. Tests should check that each migrated kernel gets the same radius and step as before for a sample of p[0][0] and quality values.